On the publish-order setting form, the truck-match and truck-list requests are asynchronous, so their answers can arrive late or out of order. An answer to an older match can overwrite the newest result, and a truck list that no current request asked for can still be applied and open the car chooser. Separately, if the car chooser closes while truck pictures are still downloading, those pictures stay behind in the temporary photo folder. Only the newest match and list answers should take effect, and late pictures should leave no files behind.

The form sends a match request whenever the start area, end area or truck length changes. The answer comes back to the window as WM_MATCH_RESULT, with a heap-allocated TruckMatchResultInfo in LPARAM. The truck list comes back the same way as WM_TRUCK_LIST_READY, carrying a TruckListResultInfo. As far as I can tell, the handlers take whatever pointer arrives and apply it. They copy m_match, set m_bMatchDone and fill m_friendTrucks, and a list can then lead to the CCarSelDlg chooser. Nothing ties an answer to the request that produced it, so a slow reply to an earlier pick overwrites the fresh one.

My plan is to give each request kind its own counter, m_nMatchSequence and m_nListSequence. Each new request increments its counter and sends the value out, and the value comes back in WPARAM. The handler compares that WPARAM with the current counter. If they differ, it frees the payload and returns without touching any state. I prefer this to cancelling older requests, because a worker thread that is already in flight can't reliably be stopped. I also prefer it to a simple busy flag, because a busy flag would throw away the newest request instead of the stale one. The check has to be strict equality rather than "not older". That way a sequence number from ahead, one nobody issued, is also rejected. The test posts m_nListSequence + 5 to cover exactly this case. A dropped match answer must also leave m_bMatchDone and m_bMatchFailed as they are.

The pictures are a separate problem. The chooser starts downloads for the truck cards, and each download writes a file under PhotoTmp. If the chooser closes first, a thread that finishes afterwards probably still writes its file, and nothing removes it later. Each download needs to check whether its card still exists when it completes. If the card is gone, the download deletes the file it just wrote instead of handing it to a destroyed window. To test this deterministically I also need a way to know when every download has finished. So CAsyncDownloader should expose a count of threads in flight, GetThreadsInFlight. It needs to be incremented and decremented around the whole thread body, including the file cleanup.

Other code to check: the place where requests are issued has to store the new sequence before it posts. The worker must carry the sequence through unchanged. Any existing code that posts these messages with WPARAM 0 needs updating, or it will now be ignored. The dropped payloads must still be deleted so nothing leaks.

The first test gets a real match, then posts a fake answer tagged with m_nMatchSequence - 1 that has a larger match_users_count. It then checks that the count and m_bMatchDone are unchanged. Next it posts a list tagged with an unissued sequence and checks that m_friendTrucks stays empty and no CCarSelDlg is shown.

The second test selects the friend car source and fills in the form. It slows down /truckpic/ with a fault of 1500, clicks submit, and closes the chooser as soon as it appears. It records how many downloads were running at that moment and expects at least 4. It then waits up to 15000 ms for the in-flight count to reach zero. Finally it asserts that PhotoTmp holds no plain files and that no order was placed.